The sources don't follow one formatting style. Some statements are wrapped at a narrow width even though they would fit on one line at the project's preferred width. Others run past that width. Trailing comments and macro continuations are aligned unevenly. I want the code, including fuzz targets and tests, to match the agreed style throughout, with no change in behaviour. That way a formatting check stays quiet and later diffs show only real edits.

In this fuzz target, two short conditions are wrapped onto a second line that holds only `__builtin_trap()`: the file-name check in `MustStayIn` and the address-book entry check in the loop. The initialiser of the static `folder` string is also split after the `=`. Each of these fits on one line at the wider column limit the rest of the project is moving to. They were probably wrapped by hand or by an older setting. Nothing about their logic needs to change. The comparisons against `folder`, `"."` and `".."`, and the limit `AddressBookFolders`, stay exactly as they are.

I would rather run the formatter over the whole tree than fix files by hand, because hand edits drift again. The same pass also rejoins lines elsewhere, breaks lines that now run too long, realigns trailing comments and `Check` macro backslashes, and puts short `case` labels on one line. What has to hold is that the token stream of every file is unchanged. Each fuzzer and test should build and behave as before, and re-running the formatter should produce no further changes. One test compares file contents against a string literal, so the rejoined `Contents` expectation must keep the same characters.